The progress window's hand-over state for the bar is one process-wide object. Each run has to reset it, and a forcibly ended UI thread can leave its lock taken, which disables progress for the rest of the process. Each progress window should instead own its hand-over state, starting fresh with the total unknown. Tests should be able to check per window that every bar is freed exactly once.

Right now `ProgressShared()` hands out one function-local static `CProgressShared` that every window run uses. Because it outlives each run, the main thread has to call `Reset` to set the total back to "not known". When the UI thread is terminated, `AbandonAfterTermination` tries `TryEnterCriticalSection`. If that fails it sets `given_up_`. From then on `SetTotalAndLease`, `Lease` and `Reset` quietly return, and the destructor skips `DeleteCriticalSection`. All of that exists only because the state is global and outlives the thread that may have died holding its lock. I'd rather not keep the singleton and harden it further. I'm moving the shared object into the per-window thread state, which is reference-counted. The window takes a reference for the thread before `CreateThread` and releases it when starting the thread fails. A new `CProgressShared` is constructed per window, so the total is already -1 and `Reset` goes away. The termination path, `given_up_` and the free function can probably go with it, though callers still need a look.

Tests used a global `CProgressBar::LiveCount()` diff and a `HandoffCount` baseline, both of which other instances can disturb. I'll count live bars per instance instead. `AttachBar` increments the count. `DetachBar` decrements it only when the bar isn't on loan. `Return` decrements it when it frees a detached bar. Tests should pin `LiveBars()` to zero at the end of every sequence, check the intermediate count after a detach, and confirm `Total()` starts at -1.